The daily backup code calls SQLite's C API directly. It has its own page-by-page online-backup routine, so the backup file includes sqlite3.h and reaches into the engine's native handles itself. Everything else that talks to SQLite natively lives in the SQLite engine class. Consistent snapshot copying of a database file is an engine-level capability, and it should be available there so that other features can use it too. Daily backups should behave exactly as they do now: a consistent, self-contained copy, taken even while another program writes, with the same error text on failure.

Today `DailyBackup::takeIfDue` first creates an empty partial file through `PrivateFiles::createEmpty`. It then calls a file-local `copyDatabase`. That function opens the source read-only and the target read-write/create with `sqlite3_open_v2`, sets a busy timeout of `DbConnection::DefaultBusyTimeoutMs` on the source, and runs `sqlite3_backup_init`/`sqlite3_backup_step(-1)`/`sqlite3_backup_finish`. Next it switches the copy to `journal_mode=DELETE` so the copy is one file, and finally returns the SQLite error message or an empty string. The logic works; the problem is its location. Native SQLite access belongs with the engine, which already holds helpers such as `readRows` and `prepareWrite`.

I plan to move the routine almost verbatim into `SqliteEngine` as a static `copyFile(source, target, busyTimeoutMs)`. Static fits because the routine needs no `QSqlDatabase` or instance state, and `canChange` is already a static file helper on the same class. I'll pass the busy timeout in as a parameter rather than hard-coding the `DbConnection` constant, so callers choose how long to wait for a writer. The backup keeps passing `DefaultBusyTimeoutMs`. The backup file then drops its `sqlite3.h` include, and the call site swaps one function for the other. The surrounding behaviour stays put: creating the partial file first, removing it on error, and the `failed(...)` path. The engine file probably already includes sqlite3 and QFile, but that needs a check.

Edge cases stay as they are. Both handles are closed even when an open fails, since `sqlite3_close(nullptr)` is harmless. A step result other than DONE reports `sqlite3_errstr`. A test should copy a database while a second connection holds a write transaction and check that the copy opens, matches the data and leaves no -wal file. It should also check that a missing source returns non-empty error text.